Several bench drivers each repeat the same block of code that sends standard output to /dev/null around a decode call. The decoders print statistics there, and those would mix with the figures the child process reports. One copy differs from the others: it uses freopen and never closes the saved descriptor. The silencing should behave the same in every driver and be written only once.

In this driver, the code around jp2_decode_files flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, and closes it. After the call it flushes again, restores fd 1 and closes the saved copy. The same sequence sits in the other driver around jp2_decoder. The viewer bench has its own variant built on freopen, and it never closes the saved descriptor. The child_runs header already holds helpers for the child side, such as peak_kb and processor_seconds. So I put a template with_output_silenced(F) there. It takes a callable, does this silencing around it, and returns what the callable returned. That header then needs to include fcntl.h for open.

Taking a lambda and returning its result keeps each call site to one expression: rc here, an int in the other driver, and a double of seconds in the viewer. I chose that over separate begin and end calls, which could get out of step. This file then no longer needs fcntl.h or unistd.h. I should check that dup and close still reach the header through an include it already has. The error message on a refused decode goes to stderr, so it is not affected. A test should check that nothing the decoders print reaches the parent, and that stdout works again afterward, so the child's own printf of its figures still appears.